When a whole-calculator backup is dragged from the tree to the desktop and the backup fails, the drop can still hand out whatever sits at the backup's file name, for example a leftover that could not be deleted. A failed backup should cancel the drop, with nothing handed out.

Today FetchSourceFiles removes any old file at the backup's name, calls BackupToFile, and then decides success with fs::exists on that path. The remove ignores its error code. So if something at that name cannot be removed, such as a non-empty folder, the existence check passes even when the backup itself failed, and the stale entry goes out as the backup. The root cause is that BackupToFile returns void and reports nothing. The fix is to have it return whether it actually received and wrote the data. It combines the result of server_->Backup with the result of WriteReceivedObject. WriteReceivedObject also needs to return a bool: false when nothing was received, true after writing.

A stronger removal step would only narrow the problem. Asking the code that did the writing is the direct answer. WriteReceivedObject still throws when the write fails, and a trimming failure is still only a warning, so it counts as success.

The test should make the backup fail while a non-empty directory sits at the backup name, then check that the created mime data holds no files.